A page that falls behind on telemetry also stalls everything else sent to it. Pty output and other non-lossy events wait behind whichever delivery is in flight, so a busy page sees terminal output arrive late. Non-lossy events should go out at once and never be dropped. Only lossy telemetry should wait until the page has caught up, and it should stay bounded and rate-limited.

Today the outbox allows at most one delivery in flight. begin_delivery stores a fresh process-wide serial in in_flight_, delivered clears it only when the serial matches, and ready is false whenever in_flight_ is non-zero. That blocks non-lossy items as well as lossy ones. I want ready to be true whenever items_ is non-empty, and to hold back only lossy events while anything is in flight. take_batch must also include lossy events only when in_flight_ is zero and they are due. Once several deliveries can be outstanding, a single serial in in_flight_ no longer works, so it becomes a count. What keeps stale acknowledgements harmless is a per-outbox epoch drawn from a process-wide atomic. Every delivery is tagged with the current epoch. reset_in_flight zeroes the count and takes a new epoch, so a tag from an earlier document or from a closed window's outbox never matches. delivered decrements only when the tag matches and the count is above zero.

lossy_wait no longer checks whether items_ is empty, because items no longer block lossy events. The in_flight_ check is what matters now. The header comments and the Window field comment need updating to match, and the class needs a constructor. Tests should show that pty output goes out while a lossy-laden delivery is outstanding. They should show that lossy events still wait until every delivery, including the pty one, is acknowledged. They should also show that acknowledging the held batch clears in_flight and that stale tags change nothing.